The failure tests check which message boxes the main window showed by going through two helpers: a free function that returns a copy of the recorded texts, and a separate call on MessageBox that clears them. The message-box recorder is being reduced to one list of shown texts that callers read and clear directly, so these tests should read and clear that same list. Each test should also start with an empty record. Today a test can inherit messages left over from an earlier test and fail, or pass, for reasons of its own.

Right now this test file reads the recorded message-box texts through a free `ShownTexts()` helper and resets them with `MessageBox::ClearShown()`. The helper returns a value, so each check such as `ShownTexts().isEmpty()` or the `qWaitFor` predicate in `workspaceTooLargeForMemory` takes a fresh copy. `startWindow` clears the record, builds the `TMainForm`, copies the start-up texts into `*startup` when asked, and clears again. `TestFailures::init()` creates the temporary directory and calls `Unattended()`, but it does not clear the record. Whatever the previous test left there is still present when the next test starts, unless that test happens to go through `startWindow` first.

The recorder is moving toward exposing its list directly through `MessageBox::ShownTexts()`, which returns a modifiable `QStringList&`. The sibling test files are switching to it at the same time. The richer per-entry view with icon and buttons is probably going away as part of that, but I still need to check where else it is used. I want this file to use the same list so there is one way to read and one way to reset. I'll bind a namespace-scope reference, `messages`, to `MessageBox::ShownTexts()` once, then use `messages.clear()`, `messages.isEmpty()`, `messages.join('|')` and plain comparisons against `QStringList` everywhere. I could instead keep a local wrapper that copies, but that would hide the fact that the list is now the single source. It would also keep a second spelling alive that the other test files are dropping. A reference reads naturally in `QCOMPARE(messages, QStringList{...})` and matches what the main-form and main-window tests do.

Binding the reference at namespace scope means `MessageBox::ShownTexts()` runs during static initialisation of the test binary. That is only sound if the list it returns lives in a function-local static or something else that already exists by then. If it refers to a plain global defined in another translation unit, the initialisation order could bite. I need to confirm how the recorder stores it. The reference stays valid for the whole run, so `messages.clear()` does exactly what `ClearShown()` did, provided `ClearShown()` only emptied the text list, which I should confirm. `*startup = messages` still takes a copy, so the start-up snapshot does not change when the list is cleared right afterwards.

Reading the live list inside `qWaitFor` is a small behavioural change. Each poll now inspects the shared object rather than a copy. That is fine if messages are only appended on the GUI thread. In `workspaceTooLargeForMemory` the open-failure message may come from work done off the main thread, so I should check that the message box is raised on the GUI thread and not appended from a worker. Otherwise the poll could race with the append.

I'll add `messages.clear()` to `TestFailures::init()`, matching what `TestMainForm::init()` does, so every test begins with an empty record. The explicit clears inside `searchStopRestart`, `closeAfterStop` and `workspaceTooLargeForMemory` stay where they are, because they separate phases within one test. The other test files need the same treatment: the main-form `Window` helper and the main-window close test. Any remaining callers of the old free helper or `ClearShown()` will need updating, or the build will tell me.

No new test is needed. The existing assertions already pin the behaviour. `closeAfterStop` expects exactly `SearchingMessage` and then exactly `UnsavedQuestion`. `workspaceTooLargeForMemory` expects `OpenFailed` and then the import-success text. The truncated-workspace, damaged-patterns, search-restart and close-during-download tests expect an empty list after their operations. The added clear in `init()` makes those empty-list checks mean what they say, because they no longer depend on test order.